Saving a file that replaces an earlier one has three problems today. If the program is killed while it writes, a hidden file stays next to the earlier one for good. In a folder where the user may change the file but not add files (a read-only folder, or a shared folder that protects other users' files), saving fails outright. And a link that points to another link is not followed all the way to the real file. Saving should leave no litter behind, should still work in such folders when the file itself can be written, and should follow any chain of links.

Today `open()` follows a link to the file it names and keeps that file's permissions. It makes a new file beside it under a hidden name, from a pattern, through `create()`. `commit()` writes the bytes, checks every write, fsyncs and closes in one `syncAndClose()`, then renames the new file over the old. On any failure `discard()` removes the new file. One gap is a kill (kill -9 or a crash): `discard()` never runs, so the hidden file stays. Making the file also needs write permission on the folder, which a file the user owns does not always have.

My plan is to make the file beside the old one without a name where the file system allows it (`O_TMPFILE` through a new platform call). A killed run then leaves nothing, and `giveName()` only links it in at commit. Where that is not supported, the file still gets a hidden name, and `open()` removes hidden files that killed runs left. A live run's hidden file must not be mistaken for litter, so I hold a lock on it (`m_lockFd`) from its close until its rename. That is why sync and close become separate steps, `sync()` and `closeChecked()`. Links are followed through the whole chain to the last target.

When the folder refuses for want of permission and the old file is writable, `openInPlace(refused)` opens the old file itself (`m_inPlace`), and `writeInPlace()` overwrites it. Before that, the disk must reserve room for every byte. A full disk is the common failure, and I do not want to find it halfway through. The platform's `reserveFile` refuses on copy-on-write file systems, where overwriting needs new room no call can reserve. It also unshares reflinked blocks first. If the reservation fails, the error in `m_refused` (the original permission error) is the one to report. This is a last resort, since an I/O error mid-way still leaves the file half written.

Tests need to pin down several cases. A run killed while writing must leave no file, with and without unnamed files; the fake platform's `unnamedFiles` switch covers both. A chain of links must keep every link's text intact. A folder made read-only with chmod must still take the save in place. A short reservation (`diskRoom`, `reserveError`) must leave the old file untouched with "No space left on device". A file size limit must still be reported and cleaned up.